When a route plan file is damaged, the drawing code trusts whatever coordinates it holds. A row whose position is NaN, infinite or astronomically far from the origin can crash the renderer, make it hang, or distort the whole picture. Such rows should simply count as unusable, the same as rows with a missing coordinate, and the label placer should stay well-behaved whatever numbers reach it. A corrupt file should still produce a sensible drawing of the valid part of the route rather than undefined behaviour. Two small leftovers in the same file should also be tidied.

Today `riga_valida` accepts a row if its index is within `ultima_riga()` and both coordinate cells are not `Etichetta::kVuoto`. It never looks at the values. So a damaged plan file can hand `punto` a NaN, an infinity or something like 1e300, and the value flows on into scaling, the SVG output and the label placer. In `Posatore::per_casella` every rectangle edge is divided by `kLato` (32), floored and cast to `int64_t`. Casting NaN or infinity to an integer is undefined behaviour. A huge but finite value either overflows the cast or yields a cell range so wide that the nested loop runs practically forever. It also breaks the `y * 100000 + x` key, which only stays unambiguous while x stays within a band narrower than 100000.

I want to fix this in two places, because they guard against different things. The first is the source. A row counts as valid only if each of its two coordinates has a value whose absolute value is at most a new bound, `kCoordinataMassima`, which I set at 1e8 metres from the origin. No real route comes near that, so it costs nothing for genuine data. I write the test as `!(std::abs(v) <= kCoordinataMassima)` so that NaN, which fails every comparison, is rejected too. I turn the expression into a small loop over both columns so that the emptiness check and the range check sit side by side.

The second guard is in the placer itself. Sane coordinates can still produce wild rectangles after scaling, or from a label pushed far out. So `per_casella` gets a helper, `casella`, that clamps its input to ±1e6 before the floor and cast. Its comparisons are again written in negated form so that NaN lands on the lower bound rather than slipping through. With that bound a cell index stays within about ±31250. That keeps x well inside the 100000 stride, so keys from different rows cannot collide, and the cast is always defined. Rejecting NaN rectangles outright at the caller is another option, but clamping keeps the placer total without making every caller think about it.

While I am in the file, the `extra` parameter of `etichetta` goes, since nothing seems to pass it. I still need to check every call site compiles with three arguments. The local struct `Voce` in `legenda` becomes `VoceLegenda`, probably because the bare name is too easily confused with, or shadows, another `Voce` elsewhere. That is a name-only change.

I also need to look at the callers of `riga_valida`, such as the code that walks rows up to `ultima_riga()`. They may now see invalid rows in the middle of the route, not just at the ends, where before every row with both cells filled passed. They should skip such rows gracefully rather than assume they come in a contiguous run.

Tests should feed a plan whose middle rows hold NaN, positive and negative infinity, and 1e300. The drawing should finish, and those rows should be left out while their neighbours still appear. A row exactly at ±1e8 should still be accepted, and one just beyond it rejected. At the unit level, `per_casella` given a rectangle with NaN or infinite edges should terminate and produce keys within the expected range.